In the memo editor, right-to-left lines such as Hebrew behave backwards. Left and Right, with or without Ctrl, move the caret opposite to the way the text runs on screen. Character boxes for those lines come out with odd widths and positions. Arrows should follow the visual direction, and each character's rectangle should cover that glyph.

Right now handleMoveKey switches straight on found->Move. NextChar always goes to a logically later position, and NextWord does the same a word at a time. The key table probably maps Right to NextChar, which is correct for left-to-right text. In a Hebrew line, though, the next logical character sits to the left, so Right appears to move left. My fix is to look at the caret line's direction through m_layout.layout(row.Line)->text().isRightToLeft(). If the line is right-to-left, I swap NextChar with PreviousChar and NextWord with PreviousWord before the switch runs. Line, document and vertical moves stay as they are. I decide this per line rather than per document, so a left-to-right line after a Hebrew one still behaves normally. Doing it this way keeps the existing move code unchanged, rather than reworking nextPosition to do visual cursor movement.

characterRect also needs fixing. It computes width as cursorToX(next) minus x. In right-to-left text that difference is negative, and it then gets clamped to 1. I take the absolute value and use the smaller x as the left edge. The test should check several things on a Hebrew line followed by "abc". The first box should be wider than 2 pixels, and the second box should lie left of the first. positionAt on the second box should give back 1. Left from 0 should reach 1, and Right should go back to 0. Ctrl+Left should jump to 5. Right on the Latin line should still advance from 11 to 12.